When `korvane-cli report` writes a report, the file and any temporary files it uses get whatever permissions the user's umask allows. The report holds what the project contains, so it can end up readable or writable by more people than the project file itself. It should be created no more widely readable or writable than the project, from the moment it exists.

Separately, the CLI promises that every failure is one line. When the desktop session names no runtime folder, Qt adds its own warning about that, which breaks the promise.

Today `report` builds the output, checks `refusalToOverwrite` again, and then writes. Every file it creates takes the process umask, so a project kept at 0600 can yield a report at 0644. I could chmod the report after writing it, but that leaves a window where the file is open wider, and the temporary files created along the way would be missed. Narrowing the umask before anything is created covers the real file and the temporaries from their first byte.

I read the project's permissions through `ProjectDatabase::resolvedPath(file)` and keep only the read and write bits. Qt lays these out as one hex digit per class: ReadOwner is 0x4000, WriteOwner 0x2000, the group pair 0x0040/0x0020, the other pair 0x0004/0x0002. Shifting right by 12 and by 4, and masking each with 06, turns them into octal owner, group and other digits. The new mask is the old one or'd with whatever the project does not allow within 0666. It only ever tightens, so a strict user umask stays strict. Execute bits never come into it. If the project file does not exist, the umask is left as it is. Changing the process umask is fine here, since the command ends right after.

For the warning, I install a message handler first thing in `main`, before any Qt object can consult the runtime folder. It drops only `QtWarningMsg` messages that start with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else to the handler it replaced.

Tests should pin down three things:
- A 0600 project yields a 0600 report.
- A group-readable project under umask 077 still yields 0600.
- A failing command run with XDG_RUNTIME_DIR unset prints exactly one line.